Loading and saving a language file for a form is slow on large files and noisy while it runs. Saving rewrites the file once per key. Loading looks up the component and its properties again for every line. A memo that receives hundreds of translated lines redraws and fires its change event once per line. Loading and saving should take time in proportion to the file. A memo should change once per load, and a combo box should keep its selected entry. A saved file must stay byte for byte what writing the keys one by one would produce.

Today `SaveLanguage` hands every key to `TLanguageWriter::Write`, which calls `WriteString` on a `TIniFile`. The ini access probably reads and rewrites the whole file on each call, so a form with many components costs roughly the square of the file size. On the load side, `LoadLanguage` reads the section values once. For each line it then calls `ApplyLine`, which does `FindComponent` and `GetPropList` from scratch. For a string-list property, `ReplaceLine` sets a single line, which probably fires the memo's `OnChange` each time. It also saves and restores a combo box's `ItemIndex` around every single line.

For saving, I want the section held in memory, changed key by key, and written once at the end. I'll put that in a separate section-file type so the writer only calls `Write` and then an explicit `Save`. `SaveLanguage` has to call `Save` after the last component. The ini rules are subtle, so the test has to pin the bytes. It should write the same keys through `TIniFile::WriteString` one at a time into a twin file and compare contents over several starting files: no file, an empty file, a BOM with LF lines and another section, a lowercase section name and mixed-case keys, a duplicate section later in the file, comments, blank lines, a line without `=`, and a last line without a line break. That covers key matching without regard to case, where new keys go, and line-end normalisation.

For loading, I'll replace the free functions with a reader object that lives for the whole loop. It caches `FindComponent` results by name, including misses stored as null, and caches `GetPropList` by component. `FindProp` returns a pointer into the cached list. `unordered_map` keeps element references valid across rehashing, so that pointer stays good while the map grows.

The string lists matter most. The first time a given `TStrings` is touched, I remember it in a set, record the combo box and its current `ItemIndex` if the owner is a `TComboBox`, and call `BeginUpdate`. The destructor calls `EndUpdate` on each opened list and then restores a combo selection that moved. Doing this in the destructor means the lists are closed even if applying a value throws. I prefer this to wrapping every component's lists in an update up front. That would touch lists the file never mentions, and it might fire change events on them for nothing.

A few edge cases need care. An index outside the list must be rejected before the list is opened, so no update is started for a bad key. `Self.Caption` keeps its direct path to `SetCaption`. The `Name` property and empty string properties are still skipped as before. Collections still go through `SetItemText` one item at a time. The reader is non-copyable so the destructor cannot end an update twice.

The load test should fill a memo with 300 lines and count `OnChange` calls during a load that replaces all of them; it should see exactly one. It should check the count, the last line, and that the memo's text reads back with CR LF between the new lines. The same file should rename a combo item, and the test should check that the combo's `ItemIndex` is unchanged. The header comments for `SaveLanguage` and `LoadLanguage` should also say that saving does one durable write and that cost is proportional to the file.